The up/down button beside the quantity in "Riga di dettaglio" ignores what the user typed whenever it is not a bare integer. A quantity typed with thousands separators such as "1.000.000", or one that is not whole, or one that is not a number at all, makes the button silently do nothing. The button should read the typed quantity the same way leaving the field reads it, step from that number, and refuse anything it cannot step with a message that names the field, leaving the text unchanged.

Right now StepQuantityClick passes the edit's raw text to StepQuantity, which trims it and calls toLongLong. A blank counts as 0, but "1.000.000", "2,5" or "12a" all fail the parse. The click then returns without a word. When the parse works it calls userStartsEditing, overwrites the text and only afterwards calls writePending. So the button follows its own number rules, not the ones the field uses when the user leaves it.

I want the field's reading to be the only one. I'll call qta->link().writePending() first, as leaving the field does. A text that is not a number is then refused there, with the field's name, and the click stops. Otherwise I take the value the field holds (null counts as 0), and StepQuantity works on that double. It gives none when the value is not whole, or when its absolute value is above a new bound, kLargestSteppedQuantity, so that the qint64 conversion stays exact. For those two cases I show a message built with ui::fieldCaption: "non è un numero intero" or "fuori dall'intervallo ammesso". The stepped result goes back through writeValue, not setText, so the held value and the text stay in step.

The header comment and signature of StepQuantity change with it. A test should cover "1.000.000" stepping up and down, "999" up giving 1009, blank up giving 1, and "-1" down giving -2. It should also check that "12a" and "2,5" are refused with the exact messages while the text stays as typed. Finally, a click while another field has focus should step the held value, and saving should store it.